The editor gives no feedback when an HTML page is malformed. An unclosed element, a stray end tag, a missing quote or an unknown entity only shows up once the page is viewed in a browser. I want the editor to check the open page, mark the problems in the text, and list them in one place where each can be reviewed. It should also offer a way to switch the automatic checking on or off, a choice between faults only and every report, and a way to run a check on demand.

At present the frame gives each new document window its saver, typing aids and completion, and then hands it to the disk follower. The View menu handler refreshes the menu state for typing aids and completion, and every View toggle goes straight to a function in editcmd. I'm adding the checker in that same pattern rather than building it into Form1 or the menu code. loadDocumentWindow will call editcmd::attachProblemMarks on each form, next to attachTypingAids and attachCompletion. mnuView_Click will call mnuViewChecks, so the check items show their current state. Four new slots map to ToggleCheckMarkup, ToggleCheckAllReports, CheckPageNow and ProblemsPanel::open.

The checking uses Tidy. Its output is filtered to the reports that are real faults as a browser reads the page, and capped at kMaxProblems with an overflow count. When Tidy reopens an inline element across blocks, it later reports a matching "missing end tag before" at the same line and column. That second report is the same fault, so it is suppressed unless all reports are wanted.

The panel follows FindInFilesPanel. The frame holds a problems_ pointer that starts as nullptr and is created on first use as a child of the frame, so ProblemsPanel::open takes the pointer by reference. The header gets a forward declaration inside namespace editcmd, plus the four slots. The menu actions still need to be registered wherever the View menu is built, and I need to check that.

Tests should pin down three things. The cascade suppression must fire only on an exact name, line and column match. The cap must count the overflow. A document opened after the toggle changes must still get marks.